The program can only extract. Every member is written to a file, and the first CRC mismatch ends the run. Users have no way to check an archive without creating files, see what it holds, or send a member's contents to standard output. The switches t (test), p (pipe), l and j (list, plain or JSON) should do this. Testing should keep going past a bad member, report each one as ok, damaged or failing CRC, and give a nonzero exit code at the end. A write failure should produce a clear message instead of going unnoticed.

Today `extractAll` loops over `reader::nextHeader` and handles every member the same way. It calls `output::prepareOutput`, looks the method up in `pipeline::methodTable`, copies the record into `p.chain.slots`, and sets `lzwMaxBits` by hand for `kLzw13`. It prints the "Extracting file" line, runs begin, data and `advanceInput`, and end, then sets the time and closes the file. A CRC mismatch ends the program. There is no path that decodes without creating a file, and nothing records why a member went wrong.

I plan to split the work into three per-mode routines: extract, list, and decode (test and pipe). Helpers shared by extraction and decoding handle the method lookup, running the chain, and judging the result. The other choice the code invites is to add mode checks inside the one existing loop and inside the write stage. That would tangle the file-creation steps (`prepareOutput`, `setOutputTime`, `closeFile`) with paths that must never create files. Instead, the decode path uses `output::placeEntry` and passes a sink, pipe or discard, to `pipeline::installMethod`. The write stage then never needs to know the mode, and `installMethod` probably takes over the `lzwMaxBits` setting as well. A feature constant, `driver::kLookInside`, gates both new paths, so a build without it still only extracts.

Testing has to tell a damaged member from a plain CRC failure. To do that the decoders must report errors. `finishLzw` sets `p.chain.decodeError` on a bad code or a width error. The window decoder gains an `endSeen` flag: `startWindow` clears it, `decodeWindow` sets it on the end symbol, and `finishWindow` flags an error if the stream ended without it. Together with `p.input.memberCut`, a CRC mismatch becomes either `kDamaged` or `kCrc`. When a tested member fails, I set the exit code to 1 and call `pipeline::resetCarriedState` so the next member starts clean. In pipe mode I still stop at the first failure, because the bad bytes have already gone to standard output.

There are several edge cases. Entries with type 20 and above are not members. Listing reports `kDirectoryBegin` entries, and so does testing, but piping stays silent. `kSkipMember` keeps its old handling in extraction: no "Extracting" line and no close. Listing does not decode at all; it calls `reader::passOverMember` and reports `kListed`. A write stage that cannot write throws `output::WriteFailed`, which I catch around the chain run. The message is about standard output when piping and about the data file otherwise, and the run ends with exit code 1. Reaching `kEndOfArchive` now sets `p.report.complete`, probably so the closing summary can tell a finished archive from one that was cut short. The unsupported-method error now goes through `printFailure`, and the output path through `printText`.

Other parts need work too: the driver's reporting functions, the modes structure, the pipe and discard sinks, and `installMethod` itself. `passOverMember` has to follow a passed-over member across volume ends, including members stored with the size sentinel, so the volume-set template test changes. That test should now run with and without the sentinel. Selecting B.DAT should prompt for volumes 2 and 3, extract the one byte, and exit with 0.

Tests should pin down the following:
- Extraction output is unchanged when no new switch is given.
- Testing a good archive reports every member as ok and exits 0.
- A truncated or corrupted LZW or window stream is reported as damaged, while a member with only a wrong CRC is reported as a CRC failure, and later members are still tested.
- Piping a bad member stops with the CRC message.
- Listing never decodes.
- A failed write gives the right message for each destination.